When a page in TEVQStackContainer is hidden, its hide handlers run before the stack has finished its own work. That happens when the page is taken out with removeWidget, and when it stops being current because another page is selected. If one of those handlers deletes a different page, the stack keeps using an index that now points at the wrong page, or past the end. The stack should carry on correctly after such a deletion: it should remove or show the page that was actually asked for, and keep a valid current page.

In takePage, when touchWidget is set, the stack calls w->setVisible(false) on the leaving page and then goes on with index i. In setCurrentIndex it hides the old page and then assigns d->currentIndex = i. Hiding runs event filters and hide handlers, and they can delete another page or the stack itself. Once that happens, i no longer matches the page it was computed for. If a page in front of it is deleted, the index shifts, so the wrong page is taken out or shown, or the index runs off the end.

I am not trying to forbid re-entrancy. I am re-locating by identity after the call. In takePage I guard `this` with a QPointer, check that painter() is still d, and look the leaving page up again with d->indexOf(leaving), returning if it is gone. In setCurrentIndex I record d->ids[i] before hiding and look it up afterwards. If the wanted page has vanished, I keep the current page. The stack being deleted, or its private data being swapped, also has to end the call early.

The test uses three pages x, a, b, with a current and a hide filter on a that deletes x. It covers removeWidget(a), which should leave only b current with a hidden. It also covers setCurrentWidget(b), which should leave a,b with b shown and a hidden. In both cases the current index should land on the last page, and a resize afterwards should not touch stale state.